When an imported CSV table's character encoding is unclear, there is no way to ask the user which encoding to use with a preview of what the table would look like in each. The encoding question for vCard files already previews names per candidate encoding, but a CSV table has no names to show. The wanted outcome: for each candidate encoding, show the table's first few data rows as read in that encoding. The title line and blank lines are skipped, long rows are cut to fit a row of the question, and nothing is shown where the bytes are not valid in that encoding. This lets the user pick the encoding by eye.

The file builds the rows of the encoding question. `encodingChoices` pairs each candidate encoding with its label from `encodingLabel` and a preview from `previewNames`. That preview is specific to vCards, because it pulls names out of cards. A CSV table needs the same kind of row but a different preview: the first data lines of the text. So I want a sibling function, `csvEncodingChoices`, with the same shape. It reuses `encodingLabel` and the `EncodingChoice` struct, and its `names` field holds preview lines instead.

Tables can be large, and converting the whole file for every candidate just to show a few lines is wasteful. I'll cap what gets read at a fixed number of bytes. The cut can't fall in the middle of a multibyte character, though. Cutting right after the last newline byte inside the cap should work, assuming every candidate encoding keeps the newline byte unchanged so that the slice holds only whole characters; that assumption still needs checking against the candidate list. If the cap holds no newline at all, the slice becomes empty and the preview shows nothing. That is acceptable for a pathological file. If `convertToUtf8` fails, the preview is empty, which is what "nothing where the bytes do not read" means.

After conversion, I split the text on newlines and trim trailing carriage returns and spaces. I drop the first line as the titles, using `std::exchange` on a flag so it happens exactly once, and I skip blank lines. I stop once the requested count is reached. A trailing line without a newline still counts. Each line is cut to a fixed number of code points, with an ellipsis appended if anything was cut. The counting has to be done in code points, not bytes, so I skip UTF-8 continuation bytes, and the cut lands on a character boundary.

The header needs a declaration with a comment that describes this behaviour. The test should encode a Big5 table containing a title line, a blank line, an 82-character row and more rows. It should check that Big5 yields the first data row plus the long row cut to 60 characters with an ellipsis, and that UTF-8 yields nothing. It should also check that GB18030 yields two different lines. Further cases: a table with only the title line previews nothing, and a table with no final newline still previews its last line.